Reading many small files is slow because the disk layer opens each one only when it is first read. We want files to be openable ahead of their use so opens overlap other work. Opening ahead must never block on a FIFO with no writer or take over a terminal. It must also stay within the process's open-file limit, and be skipped on Windows, where a held-open file cannot be removed or renamed by other programs.

The POSIX native layer opens files plainly: Access::Read uses O_RDONLY, which blocks on a FIFO until a writer appears. It also has no way to learn or raise how many descriptors the process may hold. For opening ahead I need a read mode that adds O_NONBLOCK and O_NOCTTY. A pipe with no writer then fails fast, or is seen as non-regular and dropped, and a terminal is never made the controlling one. Windows just treats the new mode like Read. The Disk layer can then reject anything that is not a regular file.

I also need a way to size the pool of files opened ahead. I'll read RLIMIT_NOFILE and raise the soft limit toward the wanted count, capped by the hard limit. I return the smaller of the current soft limit and wanted, or 0 if getrlimit fails. If setrlimit fails I keep the old soft value. Windows returns 0 so nothing is held ahead there. The Disk caller probably subtracts a reserve of free descriptors from this number. A test should set both limits low and check that only the room left is held ahead while every file still reads correctly.